The control's owned automation objects (ROI, Calibration, Waterfall, ZoomBox) need to work when a script or host holds its own reference to them rather than the control's object itself. Today Calibration, Waterfall, ZoomBox and the control-bound base read and write only their own fields. A reference that is a separate object would keep separate, stale state, and setting Slope or a waterfall colour through it would not reach the plot. Every reference should see and change one shared state and repaint the same control. Scripts should also be able to construct these objects directly.

Right now every accessor on Calibration, Waterfall and ZoomBox reads its own members: enable_, offset_, slope_, maxSize_, lines_, color_ and the rest. ControlBoundObject keeps control_ the same way. That is fine while there is exactly one C++ object per owned item. The control, though, is moving to hand scripts their own reference through its meta-object properties: ROI, Calibration, Waterfall and ZoomBox now read through hostROI, hostCalibration, hostWaterfall and hostZoomBox. Once a script's object is distinct from the one the control keeps, any state stored per instance splits in two. A script would set Slope on its copy and the control's calibration() would never see it.

The fix is to route every field access through the object that really holds the state. The base class probably already resolves that target as self<T>(), returning the object itself when it is the owner and the shared one when it is a reference. I still need to check its const and non-const forms. I add a private d() pair to each class that wraps it, and I rewrite the getters and setters as d().field. I prefer this to duplicating forwarding logic in the host-side wrappers. Each class then stays the one place that knows its fields, and the per-instance members on a reference are simply never touched. Calibration::value also stops reading raw members. It goes through quadratic(), slope() and offset() so it evaluates the shared coefficients.

Waterfall::change needs more care. It takes a T& field, and at every call site that reference is bound to this object's member, so it would write to the reference's own storage. I change it to take a pointer to member, T Waterfall::*field, and apply it to d() inside. The setters then pass &Waterfall::loColor_ and similar. setMaxSize and append fetch d() once and work on that object's maxSize_ and lines_. setMaxSize keeps its clamp to 0..kMaxCapacity and still keeps the oldest lines. clear and lines() also go through d(). On ZoomBox, the setters write d().color_ and the others, then call repaintControl().

ControlBoundObject's setControl and control() resolve through self<ControlBoundObject>(). repaintControl in the implementation file then goes through control(), so a change made from a script's reference repaints the widget the owner is bound to. I document that control() is null once the widget is gone, since the back-reference is weak. repaintControl already tests for null, so a script that outlives the control just stops repainting.

I mark the default constructors of Calibration, Waterfall and ZoomBox Q_INVOKABLE so that the meta-object system can create them for scripts. A new instance should start from the member defaults: slope 1, maxSize 100, ZoomBox colour 0x000000 and not visible. ControlBoundObject is not created directly, so it gets no such constructor.

Tests should pin down the following. Writing Slope, Offset or Quadratic through a script's reference changes the control's calibration() and the result of value(). Appending through one Waterfall handle shows up in lines() on the other. Lowering MaxSize through a reference trims the shared history to the oldest lines. A ZoomBox setter on a reference repaints the owning control. control() returns null after the widget is destroyed, and setters still succeed then. Objects created through their invokable constructors carry the default values.